Scanning in grey mode does not give a proper grey image. A 16-bit "Gray" scan from the test device should open as an "Acquired Image" document with an 8-bit greyscale image. Users scanning monochrome documents expect a grey picture, not colour data or a wrong bit depth.

Today the acquisition tests cover the basic acquire path and the feeder. Nothing checks what happens when the device delivers single-channel grey data, let alone 16 bits per sample. The conversion from scanner frames into a CxImage probably assumes RGB or 8-bit samples. A grey frame then ends up misread, with the wrong bpp or no greyscale palette. The fix is in the code that builds the image from the frame data. It should detect a grey frame and produce an 8-bit image with a grey palette, reducing 16-bit samples to 8 bits. Keeping 16-bit depth is not an option, since CxImage works with 8-bit greyscale.

To pin this down I drive the test backend through extraOptions with mode "Gray", depth "16", a small area via br-x/br-y, a 127 resolution and the "Color pattern" test picture. Then I run ID_IMAGE_ACQUIRE, wait until acquisition() is no longer running() and pump events. The test asserts that "Acquired Image 1" exists and HasImage(), that GetBpp() is 8 and that IsGrayScale() is true. The small scan area keeps it fast. Using a colour pattern checks that the grey-mode result really is grey.